The code style in the client library is inconsistent. The public header for the Quillnet class attaches the pointer and reference markers to the type, as in "const QString& userId" and "QnCache* cache()". That does not match the style the rest of the project is moving to. Other places differ in the same kinds of ways: spacing in brace initialisers, template spacing, and one-line switch cases. I want the whole library, including this header, to follow one formatting style, with no change in behaviour, so that diffs stay readable and contributors are not left guessing which style to follow.

The Quillnet header declares the public API: the constructor taking a QuillnetConfiguration and a parent QObject, cache(), and the retrieve family of calls, meaning news feed, data, profile picture, friends, profile, status messages, latest status message, all notifications, threads and messages, plus markNotificationsRead. In every one of these signatures that has one, the * or & is attached to the type. The doc comments above each call explain behaviour, such as the "empty location means not downloaded yet" rule and the http or https restriction. Those comments are fine as they are.

The problem is purely stylistic. The project is settling on a formatter configuration that binds * and & to the name. The same configuration puts no space after "template", removes the padding inside braced initialisers, places one constructor initialiser on each line with a leading comma, and puts switch case bodies on their own lines. A header written in the old style would keep showing up as noise in every future formatting run. It would also contrast with the implementation and test files once those are reformatted. The clean approach is to reformat everything in one pass.

I could hand-edit only the signatures that look wrong, or leave the headers alone and reformat only the sources. Both options leave the mix in place. Running the formatter uniformly and reviewing its output is more reliable. It also means the header is checked by the same tool that later enforces the style. This header needs very little. Each pointer or reference parameter and return type changes from "Type* name" to "Type *name" and from "const Type& name" to "const Type &name". One wrapped declaration, the four-argument retrieveProfilePicture, keeps its continuation line aligned under the opening parenthesis.

The edge case to watch is that nothing semantic moves. Default arguments have to stay exactly as they are. That means RetrieveFromNetwork for most calls and RetrieveFromCache for retrieveStatusMessages. The overloads of retrieveData and retrieveProfilePicture must keep the same parameter order. The explicit constructor, Q_DISABLE_COPY and the override on the destructor must stay intact. The comment text must not be rewrapped in ways that change its meaning. The implementation file gets the same treatment: holdsNothing, knownBehaviour, readFromCache, QnRequest::name and the QuillnetPrivate constructor. There the case returns become two lines and the initialiser list is split. The cache source changes too, where the Tables array is rewrapped and a stray blank line is dropped. The test file's brace lists also lose their inner spaces.

Any other headers and sources in the library probably need the same pass, so that the style is consistent everywhere and not just in the files touched here. I should still check which files the formatter config actually covers.

No new test is needed because behaviour is unchanged. The existing tests, such as callsAreRefusedBeforeAnythingIsSent and cacheReadsWithoutUsableCache, should build and pass exactly as before. That is the real check that reformatting altered nothing. They cover the refusal statuses StatusNotAvailable, StatusInvalidArgument and StatusNoCache for the same calls whose declarations are being reformatted. A clean rebuild confirms the header still matches its definitions.